The program's tests can run it with stdout on a pipe, on /dev/full, closed, or on a broken pipe, but never on a terminal. Yet a person at a console sees stdout and stderr mixed on one screen: the progress line, the status word and the results all land together, often read slowly through a pager. We want the tests to run the program that way too, with stdout and stderr sharing one terminal and everything read back as a single stream, and to read part of it early as a slow reader would, so that terminal behaviour is checked.

Today `RunningProgram` picks stdout from the `Stdout` enum. `ChildStdout` either closes descriptor 1, points it at /dev/full, or uses the write end of `out_pipe`. Stderr always goes to `err_pipe[1]`. Because the two streams are read back separately, no test can see how the progress line, the messages and the results interleave when a person reads them on one screen. A terminal also behaves differently from a pipe. The program's output path is now built around a stream that flushes and reports failure, and it clears the progress line before a table, so that difference matters. Nothing in the harness ever reads stdout until `Finish` drains it all, so nothing can stand in for a pager that reads a little and then waits.

I add a `kTerminal` kind. The parent opens a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`, keeps the slave's name, and uses the master as the read side in place of `out_pipe[0]`. That way `Finish` and the existing read loop need no new path. In the child, `ChildStdout` opens the slave by name with `O_NOCTTY`, so it never becomes a controlling terminal, and dups it onto 1. Stderr is then dupped from 1 rather than from `err_pipe[1]`, so both streams share the terminal and everything comes back as `out`. The master is opened `O_CLOEXEC`, so the program does not keep it across `execve`. Opening the slave in the child rather than the parent keeps the parent from holding a slave descriptor that would stop the read from ever ending.

How the read ends is the subtle part. On a pty master, once the last slave user is gone, `read` usually fails with EIO rather than returning 0. The read loop already closes the descriptor on any error other than EINTR, so this counts as the end. I only note it in a comment there. `err_pipe` is still made in this mode and the child closes both ends, so stderr's reader should simply see end of file at once. The stdout pipe is made only under a condition in the constructor, so I still need to check whether it is created for `kTerminal` too; if it is, replacing `out_pipe[0]` would lose a descriptor. The terminal will probably apply its default line discipline and turn "\n" into "\r\n", so any expected text has to allow for that.

For the slow reader, I add `ReadStdout(bytes)`. It does one `read` of up to that many bytes and keeps what arrives in `early_out_`. `Finish` then starts `outcome.out` from that text, so nothing read early is lost or counted twice. A test can start the program, read a small piece, pause, and then finish.

Tests should pin down several things. With `kTerminal`, the status word and messages appear in `out` and stderr comes back empty. The progress line is cleared before results that follow it. The exit status stays 0 on success. A slow partial read followed by `Finish` yields the same full text as an uninterrupted run.